When a feed starts giving an already stored item a different identifier, the merge re-keys the stored item but the item list keeps the old key on its row. The row then falls out of step with the item file. Any later change to that item fails to reach its row. The shown list should follow the item to its new identifier and still pick up its fresh title, text and date.

Today FeedReader::showStoredItems adds the new items at the top. For each updated item it scans every row until it finds a key equal to item.ID, then patches text, tag and the two sub-items, keeping bold as it was. When MergeItems moves a stored entry onto the identifier the document now gives it, the row still carries the old key. The scan never matches it, so the update is silently dropped and the row stays stale. I'll have MergeItems record each such move as a before/now pair in MergeResult. FeedUpdateResult carries the pairs up as renamed, probably copied across wherever the merge result is turned into the update result, which still needs a look.

In the view I build a QHash from key to row once, instead of rescanning for every updated item. That matters now that renames need lookups too. Renames go first: re-key the row, and map the new key to the same row so a following update of that item finds it. The stale old key can stay in the hash harmlessly. Rows that aren't shown are skipped, and the whole pass is skipped when both lists are empty. A test should cover a feed that changes an item's identifier and its title in one check. The row should end up keyed by the new identifier with the new title, its bold state unchanged, and no duplicate row.